Dashcam moments recorded on several channels (front, rear and so on) now have to open as one recording. The fake playback engine that the tests use can only open a single file. Tests therefore have no way to check that a session asks for every channel of a moment, in order.

The session is about to stop calling open with one file path. Instead it will call a new openChannels on the engine, passing the moment's channel sources and the video output. The test fake has to implement that override, or it will not compile against the widened interface. The fake already keeps an opened list of every path it was asked for, and its open sets up scripted durations, volume and Paused state. I don't want to copy that setup. The fake should record the full channel list in a new openedChannels vector and then hand off to open with the first channel's path, so the rest of its behaviour stays as it is.

There is one edge case: an empty channel list. In that case I pass an empty path to open. Tests can then assert the labels and order of what the session asked for, including a moment whose rear channel starts later than the front.